When an error or a call list is reported from code typed at the console, the stack trace and the list of calls include the console's own frames. These are the frames of the loop that reads, evaluates and catches errors, and they sit underneath the user's code. Users see machinery they never called mixed in with their own calls, which makes traces longer and harder to read. Traces and call lists should show only the frames from the user's code, starting at the evaluation the console does on the user's behalf.

Today `trace_words` and `trace_text` walk `state.frame_bottom` from index 0 up to `active_end(end)`. They filter only with `is_listed`, so every frame the console itself pushed shows up. `collect_calls` walks downward from the top to index 1 and skips only `is_internal` frames, so it also reaches into the console's frames. Nothing marks where the user's code begins. The frame header now carries a bit for that, `CallFrame::trace_floor_flag`, set on the frame that evaluates user code for the console. This file just needs to honour it.

A small helper, `trace_start(end)`, scans down from `end` for the newest frame that carries the floor bit and returns its index, or 0 when none is found. Starting at the floor frame itself, not the one above it, keeps the user's `do` in the trace, as the comment intends. Using the newest floor below `end` handles nested console evaluations: only the innermost user code is shown. Both trace functions start their loop at `trace_start(active_end(end))`, so the cut respects the captured stack position and not the live top. `collect_calls` runs from the top downward, so there it is simpler to break at the first floor frame it meets. That frame is left out of the call list entirely, while the traces include it. I want to keep that asymmetry deliberate.

Tests should check several things. An error raised inside nested user functions at the console names those functions and none of the console's frames. A trace with no floor frame still starts at the bottom. The call list stops at the floor. An error caught by the console's own catch still reports the user's calls as they stood at the raise.